Judging a server's TLS certificate after the handshake is slow. Checking the chain against the system's certificate authorities and the host name loads every authority again, which costs about a sixth of a second on each connection. The result should be the same judgement, made quickly, with no byte of the line sent before it is made.

Today the socket asks for the peer certificate with QueryPeer, so Qt does no verification during the handshake. Afterwards ServerCertificate::judge calls QSslCertificate::verify(chain, host), and that reloads every system authority, which is the cost. Qt can make the same check during the handshake at no extra cost if the mode is VerifyPeer. TlsLine::prepare then has to ignore the sslErrors so the connection still completes, and the empty list from sslHandshakeErrors() becomes the verdict. I am keeping judge's signature and putting a new presented() under it that takes validForHost directly. That way the fingerprint, dates, PEM and pin logic stay in one place. judge now has to guard against an empty chain before it calls verify.

TlsLine::judge will call presented. The spoken probe keeps QueryPeer, because it only asks whether TLS is spoken. A test should check that a valid chain, a host mismatch and a pinned certificate that differs are each judged the same as before.